Several test files each define their own identical helpers that write bytes to a file and read a file back. The copies have already started to drift: one opens with truncation and the others do not. There should be one shared definition that every test uses, so that fixes and behaviour stay in step.

This test file defines, in its anonymous namespace, writeFile, which opens a QFile write-only and checks that every byte was written, and readFile, which returns the whole contents or an empty QByteArray if the file cannot be opened. At least five other test files carry near-identical copies. One copy adds QIODevice::Truncate, and that is already a divergence. I want a single shared header that every suite includes. The main-window support code also needs writeFile for its new loaded-window helper, so the shared version cannot live in any one test. That rules out just leaving the copies in place.

Here I include TestFiles.h and delete the local pair. The callers keep the same names and signatures, so no call site changes. I still need to check that the shared versions keep the same return conventions: false on a short write, empty bytes on failure. I also need to check that WriteOnly alone truncates an existing file the way the Truncate copy expects. If it does, existing tests that overwrite fixtures will pin that behaviour, and they should pass unchanged.